A display's channels need to bind to one X and one Y axis and store that binding as an axis index, so the binding survives saving and loading. Today there is no way to ask a generic display for its Nth X or Y axis, or for an axis's position in its list. Channel code holds only a display, so it cannot resolve or write these indices. Displays that have no axes must still behave sensibly.

The base display class keeps three axis lists (Axes, XAxes, YAxes), but only through non-const getters that hand out the lists themselves. Nothing maps an index to an axis, or an axis back to its index. The new display channel stores its axes as TKSDisplayView pointers and persists "AxisIndex_" values. It has to turn a stored index into an axis, and turn a bound axis back into an index when writing, using only a const display. I'll add virtuals GetXAxisAt, GetYAxisAt and IndexOfAxis to the base. They return null and -1 there, because a plain display has no axes. TKSDataChart overrides them over its lists. I add const overloads of GetXAxes and GetYAxes so these const methods can reach the lists. I use virtuals rather than having the channel walk the lists itself, which keeps the lookup inside the displays rather than in channel code. It also gives axis-less displays one clear answer.

Edge cases: a negative index or one at or past the count returns null, and an axis found in neither list returns -1. IndexOfAxis checks the X list first, then Y, and returns the position within whichever list holds the axis. TKSDisplayView needs a forward declaration here. Tests should pin down the out-of-range nulls, index 0 being the main axis, and the base defaults.